Turning and mirroring a picture is selected by a bare integer code. A wrong number gets through the compiler and only fails when `rotateOrFlipPicture` runs and throws. Callers, the BMP turned-save path, tests and benchmarks should name the five operations with a proper type, so that a bad value cannot be passed at all.

At present `rotateOrFlipPicture` takes an `int`. It checks the value against `kTurn90`, `kTurn180`, `kTurn270`, `kMirrorLeftRight` and `kMirrorTopBottom`, and throws `std::invalid_argument` for anything else. `saveTurnedAsBitmap` also takes an `int` and compares it with `kTurn90` to decide the direction for `writeTurnedBmp`. The tests use the numbers directly, and the "both mirrors" row even spells the mirrors as "99 188". I am switching to a scoped `TurnOrMirror` enum, probably declared in rotate_mirror.h. The header that declares `saveTurnedAsBitmap` then includes that file. This lets the switch cover the enum cases, the runtime check goes away, and `<stdexcept>` can be dropped.

I am also changing the include from bmp_stream.h to bmp_row_shadow.h here. The other places that use that header need a look. `writeTurnedBmp` keeps its bool, so its test uses `clockwise` and builds the matching enum value for comparison. The image-ops tests need a name-to-enum helper and should still check that every turn and mirror places pixels the way Qt's own transforms do. That includes the empty 4x0 size and the 90/270 results coming out transposed.